Peak picking misjudges lines in two ways. A real line standing on the flank of a taller one is scored by its prominence above the valleys whenever that is smaller than its rise over the surroundings, so genuine shoulder lines get dropped. Near either end of the measured data the baseline's free end bends, so values there are unreliable. Today this is handled by inflating the noise, which still lets spurious end bumps through and penalises good lines alike. Lines should be judged by their own height above their surroundings, while flank wiggles and end artefacts are rejected. Short records must not lose all their peaks.

Right now signalToNoise returns 0 for a bump wider than kPeakMaxWidth. Otherwise it takes the rise as the smaller of the prominence and the height above the surrounding level, or the prominence alone when no level is known. When the peak lies within one peak width of an end of the measured data, the noise is multiplied by kPeakEndNoiseFactor. Taking the minimum means a line sitting on another line's flank is capped by its shallow valley, although its height over the local level is what tells it is real. The end rule only scales the noise and still trusts the height, but the height is exactly what the free end of the baseline distorts.

I want to split the two questions. The rise becomes height minus level whenever the level is known, so a flank line counts by its own height. A separate gate removes flank wiggles: when the noise is positive, the prominence must reach kPeakMinProminenceToNoise noise widths. I write that test negated so that a NaN prominence fails it. For the ends, I read the height only from body samples at least a reach away from both ends. The reach is kPeakEndReach, capped at an eighth of the measured stretch so a short record keeps its peaks. The prominence drops by however much lower that inner height is. If the whole candidate lies inside the allowed range, I keep its own height and prominence unchanged. If no finite body sample lies beyond the reach, the peak gets no height and scores 0. The noise multiplier goes away entirely.

This ties into other work: the baseline now runs straight under end lines, and the noise now comes from a fitted model. kPeakEndNoiseFactor probably becomes unused and should be removed from the constants, along with any leftover references that still need a look. kPeakMinSignalToNoise moves to 10.0, and kPeakMinProminenceToNoise and kPeakEndReach need defining there. Since the threshold changed, existing detection tests may need retuning.

Tests should pin down several cases. A line on the flank of a taller line is kept, and a small wiggle on a flank is rejected by the prominence gate. A peak whose body straddles the end reach is judged by its inner part only. A peak lying wholly within the reach is dropped. On a record short enough that the cap applies, peaks are still found. The fluorescentSample helper now takes a hump centre, which makes it possible to build spectra whose hump sits near an end.